The game board currently does more than apply the rules. It plays the selection sounds itself through a callback, writes the side-panel captions (score, time, minimum-grouping text, bricks left for the level), and turns mouse pixels into cells using a fixed cell size. Because of this, the rules cannot be run or tested without a sound stub and caption checks, and the window's drawing details leak into the model. The board should only apply a click and report what happened. The game flow should decide which sounds play and what the panel shows. Game behaviour must not change.

Today `GameFlow` builds `board` with a `SoundCues` adapter that forwards `PlayHighlight` and `PlayClear` to `ModSound`. Because the board holds a reference to it, `m_cues` has to be declared before `board`. The board owns `labels`, and it formats the minimum-grouping text in a static `MinimumBlockText` and the next-level caption in `setNextLevelCaption`. `PicMap_MouseUp` passes raw X/Y pixels to `board.CellAtPixel`, which uses a 32-pixel cell, and then redraws when `ClickCell` returns true. So one call on the board changes counters, makes noise, and rewrites captions, and the flow only sees a bool.

I want `ClickCell` (and `Highlightblock`) to return a value describing the click. It should say whether a clear cue is due, how many highlight cues are due, whether to redraw, how many bricks are selected, and, when a removal happened, the bricks removed, the points, an optional new level and the bricks still needed for the level. The flow then plays `PlayClear` before the highlight cues. That order should match what the board used to emit, and I'll check it against the recursion-based test. The flow then updates its own `labels` from the outcome and redraws if asked. I prefer this to keeping a sound interface on the board and moving only the labels out: a returned value can be asserted directly, and the ordering problem with the adapter member goes away. `labels` moves onto `GameFlow`. The panel text helpers, including `MinimumBlockText`, go with it, and `NewGame` fills the panel from the reset counters and `BricksForLevel()`. The board's `cmdFillSpace_Click` becomes a plainly named penalty fill, since it is no longer an event handler.

Pixel geometry belongs to the window. `PicMap_MouseUp` will take an optional cell, and the window does the conversion. A click off the board arrives as no cell. As before, it must still start the clock if the board surface accepts clicks, and it must still call `ShowState`, but it touches nothing else. The early return for `m_rebuilding`, a disabled `PicMain` or a hidden `PicMap` stays first.

A few edge cases need care. The overflow guard skips a sum that would pass 32 bits, so it now returns what it actually added. That way the reported points are never more than what reached `LngScore`. The old next-level caption was left unchanged when the count fell outside 16 bits. That rule has to survive in whatever now writes `lblNextLvl`, or the behaviour changes. The window code that reads `board.labels` and calls `PicMap_MouseUp` with pixels also has to move to `labels` and cell coordinates. That code still needs a look.

The tests should pin these points down. The cue sequence built from an outcome must equal the one the recursive selection model predicts. In random click sequences, a removal is reported exactly when bricks were removed, with the right count and points, a new level exactly when `LngLevel` rose, and `bricksForLevel` equal to `BricksForLevel()` afterwards. When a redraw is requested, the reported selection must equal `LngSelected`. The penalty fill must keep its existing effects.